The state-set test for adding a state that covers stored ones only covers an easy layout. The covered entries are the only ones in their discrete part, so nothing sits between them. I want the test to also cover the case where covered entries are interleaved with entries that must stay. A removal that skips or drops a neighbour would then fail the test, for every kind of set.

Today AStateThatCoversStoredOnesRemovesThem stores box(1,2) and box(3,4) at P0 and box(1,2) at P1. It then adds box(0,5) at P0 and expects two entries to remain. Every P0 entry is covered, so a walk that removes them never has to step past a survivor. Removing covered entries during the walk is probably where things go wrong: a bad unlink can lose the entry that follows, or skip the next candidate. So I add P0 boxes with lows 1, 6, 3, 8 in that order. Each box is one wide. That probably leaves covered and kept entries alternating in the stored order.

The test should pin down several things. Adding box(0,5) returns Set::added. The size goes from five to four, and keysOf agrees. The P1 entry survives, and so do box(6,7) and box(8,9). I also check that box(4,7) is not contained. It straddles the new box and a kept one, so that catches contains treating boxes as merged. forEachKind already runs this for every set kind, so nothing else in the test needs to change.